When a ranked search weighs documents in parts and a part runs out of time, the search's own clock never learns of it. Each part works against its own copy of the clock, and after the parts finish, the search still reads as unexpired. So it goes on as if nothing was cut and reports a complete result. Weighing in parts should behave like the ranked match in parts: any cut a part sees must reach the search's clock. Separately, every parallel-by-part caller hand-rolls the same error-catching and rethrowing. That repetition should be gone, with a task's error still reaching the caller.

Today MatchRankedInParts builds a list of closures, hands it to pool->RunAll, and has RunPart wrap its whole body in a try/catch that stores the exception in PartRun::error. Afterwards it loops over the runs, rethrows the first stored error, ORs together each run.clock->expired(), and calls clock->CheckNow() if any part's clock ran out. ScoreInParts uses the same pattern, with a separate vector of exception_ptr and a try/catch inside each lambda. However, after the tasks finish it only rethrows and copies part_weights into weights. It never looks at the per-part clocks it set up for the parts' copies of the query. That is the bug: a part whose query reads its own clock can expire, and the search's clock stays unexpired.

The same catch-and-rethrow code also appears in the newest match and the posting match. The posting match even has a local RunForEachShard template that falls back to running on the caller when pool is null. I want one shared helper beside TaskPool, RunEach(count, pool, task). It wraps each task(i) in a try/catch, runs the tasks through RunAll, or runs them in order on the caller when pool is null, and afterwards rethrows the first kept exception by index. That keeps the old behaviour, where the loop rethrew the lowest-index error first. It also lets PartRun, ShardRun and ShardMatch drop their error members and let RunPart and MatchShard throw freely. In RunShard the catch for SearchCutOff stays, because a cut there is a result and not an error. I prefer this to fixing only ScoreInParts, because the missing expiry check is exactly the kind of step that gets lost when each caller copies the whole loop.

For the expiry, I'll add a small inline PassExpiry(twin, clock) next to SearchClock. It calls clock->CheckNow() when the twin has expired. CheckNow reads the time, so the deadline stays passed and the stop flag stays set, and the search sees what the part saw. MatchRankedInParts then just calls PassExpiry for each run. ScoreInParts calls it for each part whose clock exists. The null check matters, because I expect a part with nothing to weigh probably has no clock of its own. The declaration of clocks still needs a look to confirm that. If RunEach throws, no expiry is passed, which is what happened before when the rethrow came first.

There are edge cases to keep. A null pool in the ranked functions used to dereference pool directly, and now it would simply run on the caller. RunEach takes the task by const reference, and the closures capture it and errors by reference, which is fine because RunAll and the serial loop both finish before the function returns. The <exception> includes can go from the match files. The pool header needs <cstdint> for uint32_t.

The test should reproduce the missed case. Build a clock whose deadline is already a second in the past, compile a proximity query like "boat W/3 harbour" that reads that clock, and pick document ids so only part 1 has anything to weigh. Then check that the clock is not expired beforehand, call ScoreInParts, and expect clock.expired() afterwards.